The web page's lists receive each capacity row only as one pre-joined line, "label\tcapacity". Anything on the page that wants to draw the rows, such as a chart, has to split that string and re-parse the formatted capacity back into a number. The page should receive each row's label, its capacity as the table writes it, and its capacity as a number, alongside the line the list shows. Desktop front ends should keep showing the same text.

Today the shared Fill helper turns each CapacityRow into a string with RowText and passes only that string to FormControls::AddItem. The browser implementation passes it through Js and forwards it to Module['page'].addItem(list, text). By the time the page sees a row, its label and numeric capacity are already flattened into display text. Recovering them means depending on the tab separator and on how FormatInteger writes numbers, and that is fragile.

I want to change the interface so AddItem takes the CapacityRow itself, instead of having the page parse the string or adding a second, parallel call. Each front end then chooses its own rendering. The Win32 form, the Qt form and the test fake call RowText themselves, so their lists show exactly what they showed before. The page controls send an object { text, label, capacity, value }. The text is RowText, and the capacity string comes from FormatInteger, so it matches the list. The value is the capacity cast to double for drawing. Very large capacities could lose precision in that cast, but that only affects drawing, not the text.

Every override has to change: the interface, both desktop forms, the page controls, the delegating wrapper and the fake. The documented page protocol comment also needs updating. Tests should check that the fake's rows still equal RowText output.